Dragging the camera in a view, or otherwise waiting on the background draw threads, can make the interface crawl or seem to freeze, worst on a single-processor machine. The main thread spins while it waits and starves the idle-priority draw threads. Waiting should leave them room to finish their pass, and a drag should not replay stale camera positions.

Today ProcessMessages, when called on the main thread, runs QCoreApplication::processEvents with AllEvents and returns at once. Callers sit in a loop around it while they wait for the draw threads. When no events are pending, that loop is a busy spin. The draw threads run at idle priority, so on one processor they barely get scheduled and the pass takes a long time to end. I want the wait to yield when there is nothing to do. So I call the event dispatcher's processEvents directly, because it reports whether it handled anything. If it handled nothing, or there is no dispatcher, I sleep for 1 ms. A yield alone probably would not help, since the scheduler may still prefer the main thread over idle-priority work. Calls off the main thread still return without doing anything.

Events run during that wait, so a mouse move can re-enter camera application while a MoveCamera is still running. The navigation code therefore keeps only the newest pending camera. An outer applying flag drains it in a loop, so a stale pose is never applied after a newer one. A test should check that a re-entrant drag ends on the last pointer position. It should also check that an idle wait calls the 1 ms sleep rather than spinning.